The dialog that shows the chip's SVD peripherals as a tree opens at its default size. That is too narrow and too short for the tree, so when the user expands it, the longer lines get cut off on the right and most rows need scrolling. The dialog should open large enough to show every line of the fully expanded tree in full, and tall enough to show all of its lines. It must never be wider than the screen, and it should stop at two thirds of the screen's height. Users should be able to read register and field names without resizing the dialog by hand.

Right now the constructor builds the tree, sets the model on m_tree, and leaves the size to the layout's sizeHint. A QTreeView's size hint does not depend on its contents, so the dialog knows nothing about how wide the deepest, longest lines are. Lines are being cut because no step ever measures them. I also can't rely on the column's resize-to-contents: the tree isn't expanded when the dialog opens, and the view only measures rows it has laid out.

So I'll walk the QStandardItemModel myself, recursively through every item whether or not it is expanded. For each item I take its level times indentation(), plus one extra step when rootIsDecorated(), plus the text's horizontalAdvance, plus a small focus-frame margin. I keep the widest result and count the lines. For line height I use sizeHintForRow(0), but never less than the font height, and fall back to the font height when the model is empty. The dialog width is that content width plus the tree's two frame widths, a scroll bar extent, and the layout's left and right margins. For height, I keep the rest of the dialog as it is by subtracting the tree's own size hint from the dialog hint, then add the content height and frames. Each dimension is at least the current hint, at most 9/10 of the available screen width, and at most 2/3 of its height. If screen() is null I use a 1024×768 fallback. The walk is done with a std::function lambda, which keeps it inside a single const helper.

A test should open the dialog on a real SVD and expand everything. It should check that no row's visual left edge plus text advance goes past the viewport width, and that the dialog fits the screen. When the height is below the 2/3 cap, it should also check that the last row's bottom is inside the viewport.